The detector's rounding and intensity helpers are split between the mark detector and the mark-levels code. Mark levels pulls in the whole detector header and has its own rounding, which does not saturate. The wanted outcome is one shared definition that both use.

Today MarkLevels.cpp defines roundedHalfEven as a plain qint32 cast of TextFormat::roundHalfEven, with no clamping, so a value outside the 32-bit range has no defined result. It also includes MarkDetector.h, probably only for scaledIntensity and releaseLevel. Meanwhile MarkDetector.cpp keeps its own anonymous saturatedInt32 and roundedInt32, which clamp and map NaN to 0. That gives two roundings for the same quantities, and it ties MarkLevels to the detector's header.

I'll move the rounding, saturation, scaledIntensity and releaseLevel into a small camera/Threshold.h that both files include. That is better than leaving the helpers in MarkDetector and having MarkLevels keep depending on it. The shared roundedHalfEven should probably take over roundedInt32's saturation and NaN handling, since the detector's call sites switch to it. millidiff and the mean rounding in the detector then go through it, and MarkLevels.h drops its own declaration. Tests should pin down halves rounding to even, clamping at both qint32 limits, NaN giving 0, scaledIntensity's average of -1 and inverted cases, and releaseLevel at 100 and with percent below 1.